The update downloader has its own private routine for making a heap copy of a string, and the status module has an identical private one. Two copies of the same helper can drift apart. There should be one shared copy routine that both places use.

In download_update, the staging path is copied to the heap by a file-local owned_copy. The copy has to be owned because the path outlives many scratch requests and may become staged_path. The status module has a static copy_text that does the same thing: it returns null for null input or when malloc fails, and otherwise memcpys strlen plus one bytes. Keeping both invites divergence, and the only reason for the duplication is that copy_text is static.

I'll make copy_text public as status_copy_text. I'll declare it in the status header with a comment saying the caller owns and frees the result, and noting its use for the staging path. Then I'll update the two internal callers, status_refresh and status_set_text, and switch download_update to it. Then I'll delete owned_copy. Placing it in a more general string utility would be another option, but the status module already owns this exact implementation, so exporting it is the smallest move.

Behaviour stays the same: null in gives null out, and the null check on stage still jumps to cleanup. A test should pin down that status_copy_text returns null for null and that it returns an independent, equal copy otherwise.